The document watch only keeps its replicas in step with the broker. It never acts on an instruction paragraph written into a document. It should decide each settled instruction, by asking a model when one is configured or by keywords otherwise, and then carry the decision out. The watch-step test fixture has to keep building a watch under that new requirement.

At present `initial_watch_state` takes the config, the broker link and the time of the last document request. `WatchState` holds only the config, the link, the catalogue, the replicas, the timestamps and the request counter. Deciding an instruction needs the model setup and the gateway used to reach the model. So the watch state carries a `Planner` that refers to both, and `initial_watch_state` takes one as a new argument. The `WatchStep` fixture calls `initial_watch_state` in its setup, so it must now supply a `Planner`. Otherwise the test no longer builds.

`Planner` holds references, not copies, so the setup and the gateway have to outlive the state. I make them fixture members, declared before `state_`, so they exist for the whole test. These steps are never meant to reach a model. For that I use `planning::ModelSetup{std::nullopt, false}`, which I read as the keywords-only case, and a gateway built from a default `kestrow::ProviderConfig`. That probably keeps the steps off the network. The existing step tests should still pin down how each event changes state and what goes back to the broker.